Printing from the reminder window and then from the patient card (card printed twice in a row) can leave the program waiting on the printer choice without the user ever seeing it. The choice may not come up, may come up behind, or may not take the keyboard. Every print has to bring the printer choice onto the screen as the active window with the focus. Once it is answered, the window the print came from should be active again. A second PDF print with the same name on the same day should be offered a free file, not the first one's.

Today Form11::choose resets the list's current row, clears its selection, gives List1 the focus and calls exec(). exec() only shows a dialog it takes for hidden. If the dialog's native window is gone or unmapped while Qt still thinks it is visible, exec() enters its loop without putting anything on the screen, and the program waits on a choice nobody sees. Nothing raises or activates the dialog either. After a reminder run, its list and a first card print, the second card print is where this is likely to bite. Nothing hands the focus back afterwards, so the card the user was working in is not active again.

I want each call of choose to start from a known state. If the dialog still counts as visible, I hide it first. Then I show, raise and activate it and put the focus on List1, all before exec(). Before that I remember QApplication::activeWindow() in a QPointer, because the window might be destroyed while the choice is up. After exec() returns I reactivate that window, but only if it still exists, is not the dialog itself and is still visible.

The other side is how the dialog ends. I override done() so that it sets the result, hides the dialog to end exec()'s loop, and emits finished, accepted or rejected as before. The point is that the next choice reuses the same native window and does not get a fresh one whose mapping state Qt may misjudge. I considered creating a new dialog per print, but that is exactly the churn I want to avoid. Keeping one window also makes the state easy to assert in a test.

A second print of the same document on the same day currently proposes the same path. That sends the user into the overwrite question for the file the first print just wrote. So the proposal in dateiFragen should give way to "name (2).pdf", "name (3).pdf" and so on, the first that is free in the same folder, keeping the suffix. An empty suffix has to work too. The Form11 test should check this by creating the taken files one after the other.

The new test in the reminder-window test file runs the reminder print, the list print and closes the window. It then opens the card with "mKart" and prints via SSCommand[12] twice, reactivating the card in between as a user clicking it would. For each print the test-support answerer has to record several things at the moment it answers: that it answered, and that the choice was exposed, active and had the focus. It also records the native window handle. So pdfZeileWaehlen probably needs an optional out-parameter for this record, which still needs adding in the support code. The records live in a vector reserved up front so the pointers handed to the answerer stay valid as entries are appended.

The assertions are as follows. Every record shows answered, exposed, active and focused, with a message naming the file and the three flags. Every PDF exists, and every print saw the same native window as the first. At the end the choice is no longer visible. I also update the file's header comment to mention this, and rewrap an over-long pdfZeileWaehlen call in the existing PDF test.